When a page request follows redirects and lands on an address that is not a page of the thread that was asked for, the fetch still looks like an ordinary success. Callers should be able to learn where the page finally came from, and such pages should be reportable as a distinct kind of failure.

Right now `Wait` hands back only the converted body and a `PageFailure`. `Finish` decides success purely on a 200 status, so a page that redirects elsewhere and answers 200 comes back with `Kind::kNone`. A caller has no means of telling that the text belongs to some other address. I will record the effective address in the transfer, but only when libcurl reports a redirect count above zero. That way "came from the address asked for" stays as empty text. `Launch` clears it on every attempt so a retry cannot leak an older address. `Wait` takes an optional out pointer, which defaults to null so existing callers still compile. It clears the pointer first, so the kAborted path for an unknown transfer also leaves it empty.

I am adding `kRedirected` to the enum, but the fetcher does not know which thread was asked for. The caller sets that kind after comparing the address, and it needs to be checked wherever the kinds are switched on or described. Tests should cover three things: no redirect gives empty text, a redirect gives the final address, and a retried transfer starts empty.